RTF import loses much of how Word numbers its lists. A "\listoverride" only maps a "\ls" number to a list, so restart values ("\listoverridestartat") and per-override level formats ("\lfolevel") are dropped. Legal levels, "\levelnorestart", "\listrestarthdn", bullet characters, and the number's own size, colour and following character are lost. A list attached to a paragraph style is ignored. Old-style "\pn" groups lose their font, size, start, "\pnprev", "\pnlvlcont" and "\pnlvl" outline levels. Imported documents should show the numbers Word shows, including "2.1.3."-style legal numbering under roman or lettered parents.

Today each ListDef keeps fixed arrays of nine entries: Nfc, TextB/TextA, Text, Start, Jc/Indent/Space, ParAttrs and Font, plus a StyleId array made on first use. A list override is only a pair of "\ls" number and list id. FListOfLs maps "\ls" to an index into FLists. applyParState calls numberStyleFor and, when it finds a style, sets NumberStyle, and NumberLevel if the level is above 0. Nothing in an override beyond its id survives. Inside a style entry the parProperty case for "\ls" and "\ilvl" does nothing, so a style's list is lost. PnDef holds only the mode, the indent and the text around the number.

The per-attribute arrays make each new level property another nine-slot array. I will turn a level into its own LevelDef and hold a vector of them in ListDef, filled as levels are read and capped at nine, so memory follows the input. Besides the existing fields, LevelDef gets Literal for a bullet's character, Size and Color, Follow, Legal, NoRestart with a running Count, and its own StyleId. ListDef gains RestartSection and LastSection for "\listrestarthdn1". The new flags let a section change or a higher level leave the count alone or reset it.

An override becomes ListOverrideDef: the "\ls" number, the list id, the count of "\lfolevel" groups, and per-level StartAt, StartValue and Format. Levels read inside an "\lfolevel" need a home. I give the override its own ListDef behind a unique_ptr, built once into the whole list as the override uses it, with a Built flag. FLevelOwner says whether levels being read belong to the last list (−1) or to an override. levelBeingRead(level) hides that choice from the level handlers. FListOfLs now maps to a pair of indexes, list and override. It is still rebuilt lazily because a scan per paragraph would be quadratic. The parProperty code that set the first member of the back pair now sets Nr.

The restart is subtle. An override that starts a level anew should restart it once, at its first paragraph on that level, not at every paragraph. StartedBy records that paragraph per level. StartValue stores "\levelstartat" + 1 so 0 can mean "use the list's own start". applyParState now hands off to applyListNumbering(p, s), which needs the whole ParState for the override, the level and the section.

Style numbering needs parProperty to write "\ls" and "\ilvl" into FStyleEntry when InStyleEntry. applyStyleNumbering then runs at the end of Parse, before linkStyles, once all lists and styles are known. For "\pn", PnDef gets Font, Size, StartAt, UsePrev, Skip and Level. pnParagraph runs from popGroup after PnStyle is set, so "\pnlvlcont" can mark the paragraph to be skipped. "\pnlvl" levels share one outline group in FPnGroup, made on first use and cleared in reset, as FLevelOwner is.

Rendering legal levels needs a Legal bit in NumberFLAGS and a decimal path in GetNumberText; that exists alongside. Tests should pin down that a legal level 3 under roman and lettered parents reads "2.1.3.", and that a jump skipping level 2 shows it as 1. They should also cover that an override's start applies only to its first paragraph, that a style carrying "\ls" numbers its paragraphs, and that "\pnlvlcont" continues without a number.